Once registered, the name, birthday and sex that Dovi shows cannot be changed from the desktop. The only way is to edit dovi.ini by hand. Users want a profile window that opens from the calendar's desktop entry (dovi-book --profile) and lets them correct these values while keeping the registration date.

The texts header already holds the registration dialog's strings: the captions, the 名前/誕生日/性別 prompts and kPromptQuestion, "以上で登録してよろしいですか？". A profile window reuses most of that dialog but needs its own wording. It needs a caption, a confirmation question that says 変更 instead of 登録, a title and button for confirming, a cancel button, and messages for a change that was made and one that was not. I keep these next to the registration prompts so all the dialog's wording stays in one place.

changePrompt builds the confirmation by taking the registration prompt and cutting off exactly kPromptQuestion.size() bytes. That only works if confirmationPrompt really ends with kPromptQuestion. A test should pin that the change prompt ends with kPromptChangeQuestion and keeps the name/birthday/sex lines. Tests for splitProfile should cover addresses like さん, a name that is only an address (the address is not split off), and an unreadable birthday, which falls back to the bar defaults. The changed message promises the change takes effect at the next page; the window code still needs a look to make sure it does.